Boxes and table cells for halved attributes such as 武力, 智力 and 运气 quietly store an odd number as the nearest even one: 85 becomes 84, 75 becomes 76. The only hint is that the box shows a different number afterwards, which is easy to miss. A save should say so. The windows should show a short note in the status line, such as "武力按2的倍数保存：85 → 84", with several fields joined on one line. lcjtool should print the same note on its error output. Odd values are still stored even as before, and nothing is reported when a save is refused.

Today storeNumber parses the text by the kind's rule. For FieldKind::HalvedByte it writes halveHalfEven of the value as a byte and forgets what was typed. applyNumbers stages a copy of the record, stores every field into it, and commits only if none refuses. That part is right. But no caller ever learns that a stored value differs from the typed one, so there is nothing for Record or the field table to tell the user.

I want each store to record the rounding where it happens. For a halved field, that is when half * 2 differs from the parsed value. I'll keep the caption, the trimmed typed text, and half * 2 as the box will show it. The collection is an optional out-parameter defaulting to nullptr, so existing callers and the forms without halved fields keep compiling. Returning the note through Failure would be wrong because a rounding is not a refusal. Refusing odd numbers would change long-standing behaviour. In applyNumbers, roundings go into a local list and are appended to the caller's list only after the staged record is committed. That way, if a later field refuses, nothing about the earlier fields is reported for a record that never changed. A small formatter joins the notes with "；" and returns empty when there are none.

Other code has to change with it. CharacterForm::apply and SaveGame::confirm need to pass the list through. Command1_Click shows the text in the status line after showChanged. The generic importRecord can forward the list only to forms whose apply accepts it, so it checks for that at compile time. The field table view emits a signal that Record turns into status text. Tests should pin down several cases: 85 → 84 and 75 → 76 as the stored bytes 42 and 38, two boxes giving one joined line, and an even value leaving the ordinary save status unchanged.